Loading a large document temporarily needs about twice the memory it should. The whole decoded value tree stays alive until every host object has been built, so at the peak the full tree and the full host result exist together. Each container in the tree should give up its storage as soon as it has been converted, so the peak is much lower. Results must not change: shared key strings, loads_all over many documents, complex keys, and clean behaviour when conversion fails partway through.

Today every conversion entry point (value_to_python, document_to_python, documents_to_python_list, complex_key_to_python) takes the tree by const reference (const Value&, or const std::vector<Value>& for documents_to_python_list). Nothing can be freed before the caller drops the whole stream. KeyInternCache also relies on the tree staying alive: each Slot's data pointer borrows the key text from the tree being converted, and an empty slot is marked by a null data pointer. If I free a mapping's pairs right after converting them, every cached key pointer would dangle for the next record.

So the cache has to stop borrowing. Copying key bytes into a cache-owned buffer would add an allocation per distinct key. It is cheaper to point data at the UTF-8 of the interned str itself, which the slot already holds a reference to, so it lives as long as the slot. After that the cache borrows nothing from the tree. The empty-slot test must then rest on something other than a null data pointer, probably on str. The conversions take Value& and clear each container's storage once its children are converted. The tree object still belongs to its owner: on success it is left holding empty containers, and on failure it holds whatever was not reached yet. The owner drops it as before.

The callers in loads_entry and loads_all_entry already hold a local, mutable DecodedStream, so passing non-const should be straightforward. Any other caller that converts a const value still needs a look. Tests should check three things. Repeated field names across many records, and across documents in loads_all, still come back as one shared str. A failure partway through, for example a raising tag handler, leaves nothing leaked and causes no crash. Complex keys still convert to nested tuples.